Velmora always opens at its own chosen window size. Every start ignores the size or fullscreen the player last used, and nothing on the command line asks for a given size or the whole screen. The game should reopen as it was left, and `--window WxH` and `--fullscreen` should override that for a single run.

Right now `InitVideo` takes only the picture size, fonts and cards. It picks a whole multiple through `StartMultiple` and always calls `SetMode` windowed. `ToggleFullscreen` keeps the windowed size in `windowed_w`/`windowed_h` for coming back, but nothing outside the class can read that or whether the screen is full. So the caller cannot tell what to remember at exit. I'll give `InitVideo` optional `window_w`, `window_h` and `full` arguments. Defaulting them to 0 and false keeps the existing call sites working. I'll also add `IsFullscreen` and `WindowedSize`, which reports the remembered windowed size while full and the live window size otherwise.

For edge cases, a remembered size from a larger monitor may not fit, so a chosen size applies only if both sides are at least a minimum and, when the desktop size is known, no larger than the desktop. Otherwise the multiple is used. Fullscreen with an unknown desktop falls back to the windowed size. `main` needs to parse the flags, load the profile settings, and save the window only when the player changed it. Tests should pin down the fit check and what `WindowedSize` returns in each mode.